Each conversion recomputes the spheroid's eccentricity and series terms, even though the spheroid is nearly always the same one it already has. The UTM set-up does this too. These terms should be reused while the eccentricity is unchanged, and every projection's results must stay the same.

Today utm_setup copies setup.ellipsoid into a local el and overwrites A and ES from p[13] and p[14]. It then takes the square root and calls e0fnz0 through e3fnz0 itself. It never sets E4, so E4 keeps whatever the copied spheroid held, which may belong to a different eccentricity. sphdz0 and record_ellipsoid do the same work. I am moving them all to one shared derive_spheroid_terms, which keeps the last terms in engine_state().series and recomputes only when ES differs. I prefer that to giving UTM its own copy of the arithmetic, because UTM would otherwise be the one place that skips the reuse and leaves E4 unsynced.

The cache is keyed on exact equality of ES. The sentinel ES of -1 forces the first computation. A UTM ES that differs from the engine spheroid simply refreshes the cache. Tests should pin down several things. UTM constants must stay the same as before for a p[14] that matches the current spheroid and for one that differs. E4 must now follow that ES. Alternating between two eccentricities must never return stale terms.